The console helpers can write text but cannot read a password or other secret from the user. Typed input echoes on the terminal, so secrets show on screen. We need to read one line from standard input without echoing it on a real console, while still working when input is piped or redirected.

The header already deals with console detail for output. HasConsoleOutput tells whether there is a console. ConsoleWrite picks the console output code page on a real console and writes UTF-8 elsewhere. Nothing handles input, so a caller asking for a password would fall back to something like std::getline and the text would be echoed. I want one declared function that returns the line through a std::string reference and gives back a bool, rather than returning an optional or throwing, because the caller mostly needs to know "nothing read" (EOF, or input closed). That needs <string> here. I think returning the string through the reference fits the plain style of the header.

The implementation probably needs per-platform code. On a console or terminal it turns echo off, reads the line, and always turns echo back on. If standard input is a pipe or file, it reads the first line as is. It strips the line end in both cases, including a CR from CRLF. A test should pin down piped input: the first line is returned without its line end, and empty or closed input gives false.